When a burst of mount changes arrives, such as a desktop mounting a disk's partitions or a container starting, the mount table is re-read again and again. With thousands of mounts, each read costs milliseconds on the window's thread. Callers that don't need a fresh read should get the table as last read, so a burst costs them nothing.

Today `Current()` opens mountinfo once and keeps the descriptor. It returns `kept.Last` unless `kept.Changed()` says the kernel flagged a change; otherwise it parses the whole table again. An empty parse counts as a failed read and is not kept. Some callers' own look already tells them what a change would, so for them every flagged change is a wasted full read. I'll move the body into an anonymous-namespace `Snapshot(bool again)` and make the early return `kept.Read && !(again && kept.Changed())`. `Current()` passes true and `Kept()` passes false. `Kept()` therefore reads only when no good read exists yet, including after a failed read. The lock and the one-open descriptor stay as they are.

Other code has to follow. Volumes needs a matching `Kept()`. Its listing must not go back to an older table when a caller hands it a snapshot read before a newer one was listed, which means comparing generations there. Separately, the notification centre should gather a burst behind a short timer. A test should pin down several things. `Kept()` keeps the same generation after a flagged change. `Current()` then moves the generation on. `Kept()` reads on first use and again after an empty read.